The crash tests kill a writer child at a random point, with a jitter loop of random() % 300 sched_yield calls before SIGKILL. How long that waits depends on the scheduler and machine load. The jitter should span a bounded, real time window so kills land throughout a save.

Right now the jitter before ::kill(writer.pid, SIGKILL) is a count of sched_yield calls. A yield can return at once when nothing else is runnable, or give up the CPU for a whole timeslice on a loaded machine. So "up to 300 spins" has no fixed meaning in time. On an idle core the kill probably lands almost right after readSaves returns, and the later parts of a save are never hit. The keychain crash test has the same loop with random() % 2000. I want the jitter expressed as a duration, so I'm adding a shared testkit::busyWait that spins on a clock for the given std::chrono::microseconds.

I'm using a busy spin rather than a sleep because sleeps have coarse granularity and can oversleep by far more than a few hundred microseconds. Both tests switch to the helper, and their sched.h includes go. The random bounds stay the same but now mean microseconds. The tests' assertions don't change. The helper's own test should check that it waits at least the requested time and returns immediately for zero.